A master folder file can name any number of folders, and every reader loads them all: the tree's master list, the master editor and browser, and the CSV folder tree. A hostile or broken master with a huge folder list can therefore flood the folder tree, or stall and exhaust the program. A master should give at most as many folders as the largest album can sort photos into. One that names more should be refused whole, with no partial load. The user should be told why wherever that reader already reports master failures.

Today the master readers take every `f` element under the `MasterUser` root and make a folder for each. There is no upper bound, so the number of folders is limited only by the file. A tree of that size is useless, because no album could ever sort photos into more folders than it holds photos. It is also costly to build and to show. The bound should be that album limit, as a single constant on `MasterFolderFile` (`kLargestMasterFolders`). All three readers should share it rather than each picking its own number. `LoadMasterFolderList`, `MasterFolderFile::Load` and `MasterFolderFile::LoadPlain` probably need the check.

Refusing whole is better than truncating. A truncated master would silently drop folders the user may rely on and still look valid. The readers already return nothing or an empty top for hostile files, so refusing whole fits what they do. Each reader's refusal should match what it already gives for a failure. The master list still makes the master's top node but leaves it empty, so zero children. `Load` and `LoadPlain` return no top at all. `Load` and the master list say so through the usual "failed to read" message, which ends in "エラー内容：" plus the reason. That reason should come from one function (`TooManyFoldersText`) so the test can compare it exactly. `LoadPlain`, used by the CSV folder tree, stays silent as it does for other failures.

The edge is what counts. An `f` with an empty name makes no folder, so it must not count toward the limit. Otherwise a master of exactly the largest size plus one nameless entry would be refused wrongly. The count should therefore be taken over folders actually made, or at least over names that make one. Exactly `kLargestMasterFolders` must pass, and one more must fail.

The test writes a master with one empty-named folder plus N named ones, for N equal to the limit and the limit plus one. At the limit, one reader is enough since they share the count, and it must give exactly N folders and say nothing. Over the limit, each reader must give its refused value: 0 children for the list and no top for the other two. The master list and editor must each produce one message ending with the reason text, and the CSV tree none. I need `<functional>` to hold the per-reader lambdas in a table.